Table splitting ignores each database's own splitting logic. Every database falls back on the generic statement templates in the split-support table, and SQL Server has no templates at all, so it gets no usable split statements. PostgreSQL and DB2 partitions are never used to split a table. The row-number statement is also built without knowing whether a user condition will be added to it. The database-specific providers, partition collectors and fixers should take effect for the databases that have them, and PostgreSQL partition conditions should be accepted as partition clauses. This gives correct and efficient splits on every supported platform.

Each row of SQLDBSplitSupport ends in three hook slots: a statement provider, a partition collector and a fixer. They are null for every database. The comment above the table says those databases use the rows' templates until the hooks are joined. So today sql_getstatement2 can only use the count, estimate, distinct and row-number templates. The MSS row has nothing but its type and null entries. That probably means SQL Server gets no usable statements and cannot be split at all.

The database-specific splitters are declared in their own header, so this file has to include it. Then I fill the slots per database. Providers go to ZMX, ZDB, DB4, DB6, MSS, ORA, ZSE, SQLite and PostgreSQL. Partition collectors go to ZDB, DB2 and PostgreSQL, and DB2 also gets a fixer. DB2 keeps its templates for statements and only gains partitions and the fixer. The templates stay in every row that has them, so a provider can probably fall back to them when it has nothing better. I prefer filling the slots the table already has over adding a switch on the database type inside the request code. The row already groups everything per database, and the callers go through one path.

Providers need more context than templates do. In AuxSplitTable the UL_SPLITREQ_ROWNUM request currently passes 0 as its flags. A provider that writes its own row-number statement needs to know whether a where condition will be attached, for example to join it with AND instead of opening a WHERE. I pass the where flag defined next to the provider type whenever preCondition_ is set, and 0 otherwise. The rest of that call stays as it is.

The PostgreSQL collector writes each partition as a condition on the row's table, spelt "tableoid = '…'". ul_sqlispartitionclause only knows the "-- PART " comment and "_PARTITION = " forms, so these conditions would not be recognised as partitions. I add the tableoid prefix to it and update the comment. The match is on exact text, so the collector and this check must agree on spacing and quoting.

Other files have to change with this. Native-field lookup moves from a second sql_getstatement2 call to a helper with a shared maximum field count. SQLite and PostgreSQL gain field hooks for their row address columns, ROWID and ctid, and rowIdField now records the spelling the database uses. Quoting a table or field name has to leave such a pseudo column unquoted under that spelling, unless the caller forces quoting with UL_QUOTE_ALWAYS. Otherwise a quoted "ctid" would name a non-existent column. Whether each provider's output works with the existing checks, such as the "COUNT(*)" expressions in the rows, still needs a look provider by provider.

A test should check the following. Every row has exactly the hooks listed above, and the others stay null. An MSS table can now be split. The row-number request carries the where flag only when a pre-condition exists. ul_sqlispartitionclause accepts a tableoid condition and the two older forms, and rejects an ordinary condition. PostgreSQL partitions produce split clauses. Quoting ctid or ROWID on the matching database gives the bare name, and UL_QUOTE_ALWAYS still quotes it.